Ticking "Search for Radio Automatically" in the settings window only tries the first listed port at 19200 baud. Unticking it does not give back the operator's port and rate. With no port to search, the radio port is simply closed. The tickbox should run the real port-and-baud search over every listed port and show the outcome. Unticking it should stop the search and restore the operator's port and baud.

Today ApplyRadioSearch does its own small search when box 2492 is ticked. It sets g_autobaud to 2 and g_baud to 19200, then closes the radio port. It picks item 1 of the port combo 1317, copies that port into g_comport, reopens it, sends one read-ID frame and arms TIMER_AUTOBAUD. If the list holds only "COM0", it returns with the port already closed, and nothing is opened again. Unticking just zeroes g_autobaud, so the port and baud stay wherever the search left them. The radio search module already has StartRadioSearch(ports), which saves the operator's port and rate, steps through ports and rates, and puts them back on failure. Duplicating that logic here is what breaks.

So I collect every item of combo 1317 after index 0, which is the "COM0" placeholder, and hand that list to StartRadioSearch. An empty list then fails at once in SearchFailed. That restores the saved port, unticks the box and says nothing was found. For the unticked case I need a StopRadioSearch in the search module. It returns early when no search is running, and otherwise restores the operator's port and baud through the same path SearchFailed uses. I will also refresh the settings rows so an apply never reads back a rate the search was only trying. The test for the no-port case should check five things. g_autobaud is 0, the port stays open, g_comport and g_baud are unchanged, the box ends up unticked, and no autobaud timer is armed.